Several store test files each keep their own private copies of small helpers: one that adds an attendance row and one that lists a field's values across a cursor. The copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent and easier to maintain.

The table test keeps an anonymous-namespace AddAttendance and Column. AddAttendance takes a cursor, event id, card SN, an optional email and a check-in value, and posts the row. The data-module test has its own narrower AddAttendance that takes a Table and only sets EventID and CardSN with SetAsString. It also has an identical Column. The table-file test has an AddAttendance with a different meaning (card plus notes), which would clash with a shared name once it is pulled in through StoreFixtures. I move the fuller AddAttendance and Column into the shared fixtures. In the table test I drop the local copies, include StoreFixtures.h and bring the namespace in with a using-directive.

The shared AddAttendance has to keep the defaults this file relies on, a null email and a check-in of 0. Calls here pass two to four arguments, so I need to confirm the header declares those defaults. The other callers need changes too. The data-module callers pass a QString card SN, which now goes through SetValue via QVariant and should behave the same. The table-file local becomes AddCard to avoid ambiguity. The existing table tests should still pass unchanged; that is the check that the move kept behaviour intact.